SetJpegDctMethod currently affects how JPEGs are read as well as how they are written. A read can therefore decode to pixels that differ from djpeg's default output, depending on a setting that users treat as an encoder option. Reading should always use the library's default DCT, so that decoded pixels are stable on every thread. The method should apply to writing only, and the header comment should say so.

Today ReadJpeg copies state.m_nJpegDctMethod into JpegReadJob::dctMethod. JpegReadHeaderRun then overrides cinfo->dct_method through DctMethodOf right after jpeg_read_header. So method 2 or 3 makes the read use the fast or float IDCT, and the same file decodes differently depending on a per-thread setting. I am dropping the field, the assignment and the override so that libjpeg's default from jpeg_read_header stands. A comment will say that the method applies to writing only. I am not adding a separate read option, because nothing asks for one. The write path keeps using the thread's method, which still needs a quick look to confirm it is untouched. I also need to update the header comment on SetJpegDctMethod.

The reading test should first establish that djpeg's int, fast and float outputs differ for the file. Then it should check that methods 0, 1, 2, 3 and 7 all decode equal to the int output. The threads test can no longer rely on JPEG reads differing between option sets. Instead it should compare written JPEG bytes per thread and require every read to match a single decode.